The molecular mechanics module reads topologies, builds the non-bonded list and does generalized-Born solvation, but it cannot evaluate the force field itself. There is no energy command, no way to put restraints on dihedral or improper angles, and no way to look up a restrained angle. Minimizers and other drivers need one energy-and-force evaluation at the working coordinates. It should honour per-term switches and analytic or numerical derivatives, refuse coordinates that are not finite, and keep the convergence bookkeeping.

Right now this header declares only rdtop, nblist and gbndrv, plus the pair-list builder that works from xd, yd, zd. The state for an evaluation is arriving elsewhere. EvalState is getting the term switches (lbnd, lang, ldih, limp, lvdw, leel, ldbf, lqe), lanal with fdstep, the ball restraint, the surface term and the convergence record (emin, elast, detol, minstp). Topology is getting ifour, ndih1, the soft-start factors and the restraint arrays idcon/kdcon/phcon and iicon…licon/kicn/psicon. Nothing yet computes with any of it. I need the entry points declared here so the command dispatcher and the drivers can call them.

I'll give the module one orchestrator, forces, with one function per term: ebal, ebond, eangle, edihed, eimpro, epair, esrf. Each term adds its energy to its slot in e and, unless nofrc, its forces to frc, analytically or by central differences as lanal says. One big routine would be the other option, but separate terms let the switches and the numerical fallback be checked term by term. The restraints go inside edihed and eimpro, not into a term of their own, because they reuse the same angle geometry. forces returns false for non-finite coordinates, leaving the energies at 0 and iconv at 2 so a driver stops. dhdclc takes a crdflg of 1 for the molecule store and 2 for xd, yd, zd. It fails with a message for an unassigned atom or a bad crdflg. cons and chkcns give the user commands for setting restraints and reading back the restrained angles.

Tests should pin down several things. Analytic and numerical forces must agree for each term. A NaN coordinate must give zeros and iconv 2. Turning a term off must zero its slot. rdtop must now set ndih1 for molecule 1. dhdclc must reject an unassigned atom and a crdflg other than 1 or 2.